The engines and processes no longer report through the old Display interface. The workspace now emits progress events to a sink, and the main window consumes those events. The classificator test helpers still declare their own recording display. It overrides Display calls such as ShowStatus, ShowIdealObject, SetLearningClass, SetRuleClass and SetControlClass, and it pulls in the Display header. That helper is now dead weight tied to an interface that is going away. The shared test header should carry only the storage and rule builders.

Today the shared classificator test header does two jobs. It builds storages and rules, by hand or at random, and it defines a RecordingDisplay that derives from Display. That class records statuses, the shown ideal objects with their values and indexes, the popup flag, and learning, rule and control classes. For a set object marked new it stores the class number as -1.

The workspace test helpers are moving to a recording sink. They read the reported events and turn them back into the same shapes: 1-based rows and class numbers, and -1 for a new set object. The main form now derives from ProgressSink instead of Display. Once that holds, this classificator-side RecordingDisplay overrides an interface the engine probably no longer calls. Keeping it would keep the Display header alive only for tests.

So I delete the class and the core/Display.h include, and I trim the header comment so it describes only storages and rules. TinyModel, randomRows and randomRules stay untouched. I could port the class to a sink here too, but a shared RecordingSink already exists under support. Duplicating it would be worse.

Any classificator test that still constructs this RecordingDisplay has to change to the sink. Its checks on statuses, ideal texts and classes need re-expressing over events, keeping the 1-based and -1 conventions. I still need to confirm which tests use it, and whether codeOf is still needed elsewhere in this header's users. The tests should pin down that the classes and ideal objects reported are unchanged after the move.